The map reader now caps how many objects and how many moving pieces (balls and spikes) a map may hold, so that any level it accepts still ticks well within the game step. The game-tick benchmark does not check that claim. It only times levels of a realistic mix at 60 and 600 objects. Those say nothing about the worst level a player's map file could now produce. I want the benchmark to also time one tick on the costliest level the reader still lets through, reported in units that suit it, so the bound can be judged against real numbers.

Today BM_GameTick builds a level with BuildLevel from the benchmark argument and runs StepBalls then StepLevelObjects under a stopped timer, with Arg(60) and Arg(600). That mix is meant to be typical: walls, balls with twins, goals, spikes, triggers, doors and warps on a tilted board. The map reader's new bounds are justified by the cost of a tick: every moving piece walks the whole object list on each move. So the case worth timing is not typical. It is the one that makes each walk as long and as expensive as the bounds allow.

I keep the argument as the switch and add no second benchmark. A positive argument still calls BuildLevel, and 0 selects a separate builder for the worst case. That keeps the existing series comparable and reports the "objects" counter for the new one too. The worst case runs much slower than 60 objects, so I set the unit to microseconds for all three.

For the worst case, every moving piece should be a ball rather than a spike, since a ball moves twice a tick. So the builder uses MapMovingPieceLimit balls, each with its hidden "_" twin, which also counts as an object. The board is tilted by TiltLimit on x and minus TiltLimit on z. Each ball is then held against a plain trigger along z and a warp along x, so it presses both every tick instead of coming to rest somewhere cheap. Warps and triggers go at the very end of the list. Everything between the fixed objects and the balls is "LIGHT" scenery spanning the board, and each move has to walk past it and test it by type. The scenery count is MapObjectLimit minus the fixed objects already present (skybox, quit, title and the map) minus four per ball: ball, twin, warp and trigger. The total then lands exactly on the object bound.

Each press also walks the list again to find its target, and I make that search as slow as it can be. The trigger names a door that does not exist. Each warp names a missing exit. Both share a 250-character prefix with every warp's type, so every string comparison runs long before failing. I should check that the object's type and target fields hold a text that long, or whether CopyText cuts it. If it is cut, the prefix would still be shared, but the comparison cost would fall, and I would rather know that. Whether a map record can actually produce such a type under MapLineCapacity also needs a look, because the benchmark should stay within what the reader accepts. The scenery choice leans on the fact that a DOOR record may be named "LIGHT", so such objects are reachable from a map.

I also need the new headers: the map reader's header for the two limits, the tilt header for TiltLimit, and the standard string header for building the names. Balls are spaced 4 units apart on x so neighbours do not touch, and each warp sits just past its ball's edge.

Beyond running, the things to pin down are that the "objects" counter for Arg(0) equals MapObjectLimit, and that the level holds exactly MapMovingPieceLimit moving pieces. If the limits change later, the builder follows them and stays at the bound. The reader's own behaviour past the bounds belongs to its tests, not to this benchmark.